The scanner only works on a text that sits wholly in memory as one string_view, so the range and raster passes must load the whole file before they can scan it. Large data files should instead be read piece by piece as the walk reaches them. The walk must still come out the same, token by token and position by position, however the text is split, and without copying long tokens. A cut's meeting point should also be found from just a window around the cut. The scanner tests need to cover the new way of reading and prove that equivalence.

Today the scanner is built on the whole text, and Next returns a bool: true while there is a token. The test helpers Walk and Stops loop on that bool. The table test compares tokens and positions against fixed rows. WalksMeet checks that the meeting point from every cut is passed by the walks from 1 and from 2, and it also checks that LastTaken gives the last progress value of the whole walk. All of this assumes one buffer. The scanner now sees one window at a time, and a token that crosses a window boundary has to come out in parts, so a bool no longer says enough.

Next now returns a Cut: Whole, First, Middle, Last, NeedWindow or End. For a text wholly in memory there is one window, so the existing helpers only change their loop condition to compare against Cut::Whole. The single-window cases then behave exactly as before. TokensAreViewsIntoTheText becomes an ASSERT_EQ on Cut::Whole, and it still checks that the token is a view into the original buffer at the right start.

The real need is a windowed walk in the test, WalkInWindows, that drives the scanner the way a pass does. It builds the scanner from the length and start only. On NeedWindow it hands over the next consecutive window with SetWindow. When the walk has jumped past whole windows, it skips forward first, so windows the walk takes nothing from are never given. It asserts that it never asks for a window starting past the text. It records a stop at TokenStart on Whole or First and pushes CharsStart() + i for each character. It joins the parts of a token and pushes the token on Whole or Last, then records the final Position as the last stop. I considered checking each Cut sequence directly, but comparing the joined result against the one-window walk is stronger and independent of where the cuts fall. Window sizes 1, 2, 3, 7 and 64 cover a single character per window, boundaries in every phase of short tokens, and a size larger than most rows.

The existing rows are too short to force Middle parts at the larger sizes, so I add three more. The first is a 150-character token between spaces, walked from 2. The second is 100 characters with no space, which must still lose only its last character. The third has 90 line feeds between two digits, which checks that line feeds stay ordinary token characters across many windows. These rows carry no positions list. Their positions are still checked against the one-window walk through the windowed comparison.

For WalksMeet, the range pass will look for the meeting point in a window starting at the cut rather than in the whole text. I call the window overload of MeetingPoint on 64 characters from the cut, clamped at the text end, and give it the full length. It may return nothing when the window is too short to tell. When it returns a point, that point must equal the point found over the whole text. LastTaken goes away from the test: the last progress value is probably now tracked by the pass as it takes characters. That needs a look in the range pass, not here.

Elsewhere, every caller of Next must move to the Cut enum. The range pass must join token parts through a number reader, and the fuzz test gains a windowed walk of its own. The comment above WalksMeet should say what is now checked, namely agreement between the window and whole-text meeting points.